Both the DST and the C3D plot views each wire up the same zoom (vertical and horizontal, in and out), set-vertical-range, copy and printing commands, along with their own menu/toolbar enable logic. The two copies already drift: they use different handler names and different rules for when commands are enabled. Adding a third plot view would mean copying all of it again. The command wiring should live in one shared place, with each view supplying only its plot-specific behaviour. The commands should behave exactly as they do today in both views.

Right now the CDstDataView constructor registers ID_ZOOM_IN_VERT, ID_ZOOM_OUT_VERT, ID_ZOOM_IN_HORZ, ID_ZOOM_OUT_HORZ, ID_SET_VERTICAL_RANGE and ID_EDIT_COPY, plus an update-UI handler for each, and then calls EnableStandardPrinting. CC3dDataView repeats the same block with its own names: OnZoomInVert, OnZoomInHorz, OnUpdateRecordShown and so on. Each view also keeps near-identical pairs of methods. There are separate in and out handlers for vertical zoom and for horizontal zoom, and separate update handlers that differ only by which Can-function they call. Both views also have an OnUpdateAlways that just enables the item.

The root problem is that nothing above platform::CFormView knows these are plot views. So I'll introduce CKinoraPlotView and put it in as the first template argument of CPrintsPlots for both views. It will register the shared commands and printing once and dispatch to virtuals. The hooks are ZoomVertically(bool in), CanZoomVertically(bool in) const, ZoomHorizontally(bool in), OnSetVerticalRange, OnEditCopy, and HasPlots. I'm choosing a bool direction parameter over four separate overrides because every in/out pair in both views differs only in which helper it calls. Collapsing them roughly halves the code and keeps the guard logic in one spot. The C3D view already had ZoomVertical(bool), so that pattern is proven; I'll just rename it to match.

In the DST view, ZoomVertically now guards with CanZoomVertically(in), and that same predicate will drive the menu enable state, so the two can't disagree. ZoomHorizontally looks up the selected section up front for both directions. Zoom-in used to check only that a section existed and didn't need its row count, but returning early with no section gives the same result as before. I'll build the current window once as a SampleWindow. I still need to confirm that's the type ZoomInHorizontally and ZoomOutHorizontally actually take. In C3D, ZoomHorizontally keeps the existing behaviour: it always calls SetPlotRange and only invalidates when something changed.

The enable rules differ between the views, and I have to keep them that way. DST enabled set-vertical-range and copy unconditionally, while C3D enabled them only when doc->IsRecordShown(). So C3D overrides HasPlots, and the base's default must return true so DST keeps its old behaviour without an override. I also need to check that the base enables horizontal zoom unconditionally, since both views did that before. CanZoomVertically is const and calls DocumentOf on a const this, so I need to confirm DocumentOf has a const-friendly form and that GetZoom is const.

Beyond the two views and their headers, the CKinoraPlotView header and source have to exist and be added to the build. The CFormView include moves out of both headers. ID_VIEW_NEXT, ID_VIEW_PREVIOUS and the column-step update stay DST-specific, in its own constructor. I should also check whether anything else calls the old names such as OnZoomInHorz or ZoomVertical, for example tests or other windows, and update them.

A test should send each shared command to both views and check that it reaches the right override with the right direction. It should also check update-UI states. Vertical zoom should follow the zoom limits. In DST, copy and set-vertical-range should always be enabled. In C3D, they should be disabled until a record is shown. Horizontal zoom should always be enabled. Printing should still work in both views. In DST, a horizontal zoom with no selected section should leave the sample window unchanged.